A game can now be paused after a set number of actions so copies can be simulated, but the computer's play phase ignores that limit and keeps acting until it is done. It should stop at the limit and pick up from its next action when play resumes. Each pass should also avoid searching the hand for card types it doesn't hold, since simulations run this loop very often.

Right now aiPlay loops up to 60 times. Each time it calls pass() and afterAction(), and it returns when nothing was done, the seat died, the game ended or the 60 passes run out. Since playOn(actions) sets haltAt_, the play phase has to check for a halt after each action. If it doesn't, one AI turn overruns the budget. haltsMidPlay() both checks halted() and records midPlay_, so calling it in the loop's exit condition, after afterAction(), leaves the table whole and the resume point known.

Inside pass(), many findCard(p, T) probes rescan the hand. The hand doesn't change until the pass acts, and it returns right after acting. So I read the held types once into a 64-bit mask and skip probes for types that aren't there. That relies on every CardType value being below 64. It also relies on x being seat p and on every findCard call in the pass asking about p, because the mask reflects only x's hand. I still need to check both. A test should show that a halted then resumed game with the same seed ends the same as an uninterrupted one, and that AI choices don't change with the mask.